The app layer that drives a benchmark cycle knows too much about the frame server and keeps the same facts in too many shapes. How a run ended is spelled out in several separate enums that are converted back and forth. The cycle owns the frame-server session itself and passes an "unload or not" flag around. The report's summary text is captured as a side effect of printing. I want the cycle code to work against a narrower frame-server interface, with one description of how a run ended. Reports should come from what was recorded, not from what the display printed, so these pieces are easier to change safely.

Today FrameServerSteps keeps a CycleWork that holds a FrameServerContext by value, and its own OpenSession member fills it. The guarded region returns a RegionResult carrying a RegionEnd. CycleEnd.cpp then translates both StopReason and RegionEnd into a RunOutcome, while BenchmarkState carries yet another outcome plus an error text. ShowSummary prints the summary and also returns the report's part of it, and CycleWork records only a summaryShown flag and a runtimeInfo string. EndCycle takes an `unload` bool that the normal path sets true and CycleLost sets false.

The trouble is the same facts are translated several times. StopReason, RegionEnd, BenchmarkOutcome and RunOutcome all describe how a run ended, and every mapping is a place to get a case wrong. The unload flag exists only because the cycle owns the session, so EndCycle has to be told not to tear down a library whose work was lost.

I'll lean on the frame-server layer's own entry points. OpenSession becomes a free function taking the DLL path and interface version, and the guarded work runs through RunSession, which returns a result carrying one ending description that the measure and report layers share. Cycle() keeps ownership of the opened session. CycleWork holds only a non-owning pointer that is valid while the work runs, so the unload flag goes away: EndCycle no longer decides teardown, and after lost work the session is simply left as it is. ReportFailure reads the message and kind from that shared ending, and the benchmark's result records its progress and stop itself, so the OutcomeOf helpers can disappear. Instead of a bool for the summary, I keep the DisplayOptions the summary was shown with. That lets the report rebuild the same lines from the record, and ShowSummary only prints. The avisynthInfo reference narrows to the facts the cycle needs, and the declaration of ClosingFaultText leaves this header. I still need to check that every caller finds it through the new include. I considered keeping the cycle as owner and just removing the enums, but that would keep the unload flag and the split responsibility.

There are edge cases. CycleLost may run with no live cycle and passes a default CycleWork, so a null session pointer must be tolerated everywhere EndCycle looks. BeginExceptionPath must still do nothing when the loop never started, and must end the run only while it is still running. A fault while closing, after every frame was rendered, must still keep what was measured. An open failure now prints the error text from the frame-server layer and returns SetupFailed before any CycleWork exists.

Tests should check several things. Each way a loop ends (completion, time limit, Esc, signal, frame-server error, fault, other exception) should land in the run record's ending unchanged. The summary lines in the report should match those printed, including the frame-time lines only when the summary is sufficient. A failed frame should be named below the summary. A lost cycle should end without touching the session.